A quiet run on a large subtitle file is a short process. It allocates a few megabytes, and the kernel faults each small page in on its own, which costs noticeable start-up time. That heap should be backed by large pages where the system allows it, so these runs finish faster.

Today the header offers only prefer_large_pages, which hints an existing buffer in whole two-megabyte units and leaves anything smaller alone. The heap that malloc grows for a short quiet run never gets that hint, so every small page of its few megabytes is faulted separately. I am declaring a once-only heap_in_large_pages(bytes) beside it. The implementation pads the first block up to the next large-page boundary and keeps it, sets M_TOP_PAD to `bytes`, and forces one growth with a one-megabyte probe. It then hints the span from the boundary to the new sbrk end.

This works only with glibc on Linux where MADV_HUGEPAGE exists, because that allocator's heap grows in one contiguous piece. Everywhere else the call does nothing, and the comment says so. Allocations beyond the padded growth still get small pages. The quiet runner calls it for files of at least 64 KiB, and it probably needs a check that it runs only once. A test should confirm that the call succeeds or does nothing quietly, and that ordinary allocations behave as before.